Two caches decide whether a file is unchanged since they last read it, and each does it its own way. The barcode index cache compares the ITEM file's device, inode, size and write and change times, but only checks how recently the file was written. The SQL virtual table's ordered-records cache packs similar fields into a byte string and checks both write and change times against a three-second window. Both rest on the same idea, so they should share one definition of "unchanged and settled" so the caches cannot drift apart or disagree about when a recently written file may be trusted.

Today the barcode index code defines a local FileStamp holding dev, ino, size, mtim and ctim plus the record count, with a hand-written operator== over every field, and fills it with fstat on the DbfFile's descriptor. Whether an index may be cached is decided separately. It takes system_clock::now() before reading, turns before->mtim into a time_point, and keeps the index only if that write time is older than now minus kSettled, three seconds. The virtual table's orderStamp does the same in another form. It fstats the table file and stats the index file by path, refuses both unless now minus the larger of mtime and ctime is at least three seconds, and packs the count and each file's fields into a std::string by copying raw bytes.

These two copies already disagree. The barcode index ignores ctime when deciding whether a file is settled, while orderStamp counts it. One uses system_clock and nanosecond durations, the other time() and whole seconds. The clock-granularity concern behind both is the same: a write inside the file system's time tick can leave the times unchanged. That should be settled once, in the store layer, next to the code that opens the files. I plan a shared stamp type with equality and a settled() check, and a stampOf that works on either a descriptor or a path, since orderStamp needs both. The rule for what counts as settled then lives in one place. It probably follows orderStamp's stricter rule that includes ctime, but whatever it is, both callers get the same answer.

In the barcode code I keep a small ItemStamp that pairs the file stamp with the record count, because the count comes from the DbfFile and not from stat. Its equality becomes the file stamps' equality plus the count. The settled decision is taken from the stamp captured before the read, alongside the existing check that the stamp before and after reading still match. An index read from an unsettled file is still given to the caller, just not kept in g_index. When the file cannot be examined, stampOf still yields nothing and nothing is cached. The chrono and sys/stat includes become unnecessary here.

In the virtual table, Ordered::stamp changes from a byte string to a small struct holding the count and the two file stamps, with its own operator==. orderStamp returns that struct, or nothing if either file cannot be stamped or is not settled. The comparison in xFilter keeps its shape. The ctime include goes away. Byte-packing into a string also stops relying on field sizes, which was fragile.

A test should check that a freshly written ITEM file gives a usable index that is not cached, and that the same file, once settled, is cached and reused. It should also check that a change in size, inode or change time alone, or in the record count, causes a re-read. For the ordered cache, touching either the table or the index file must invalidate the list. Both paths should reach the same verdict on a file modified just now.